The database password dialogs still use the generic, designer-style member names carried over from the old forms. The unlock dialog has Label1, Edit1, Button1 and Button2. The set-password dialog has the same names plus Label2, Label3, Edit2 and a Button1Click handler. Tests and callers reading these names cannot tell which control is the password field or which button confirms. Please give the members meaningful names and lay out the button row like the other dialogs. The object names and translation keys must stay the same, so saved translations and lookups keep working.

Today TfmDBPassword builds Label1, Edit1, Button1 and Button2. The two buttons go into a hand-made QHBoxLayout with a leading stretch. Button1 is the default and is wired to accept, and Button2 is wired to reject. GetPassword reads Edit1 after an accepted exec. TfmSetDBPassword does the same with seven generic members and a Button1Click slot that checks both entries match. The names say nothing about role, and the tests reflect this: "dialog->Button1" tells a reader nothing.

I am renaming the C++ members only: laPassword, edPassword, btOk and btCancel in the unlock dialog, and laPassword, laConfirm, laWarning, edPassword, edConfirm, btSet, btCancel and SetClick in the set dialog. The setObjectName strings stay "Label1", "Edit1", "Button1" and so on. Anything that finds widgets by object name, probably including the translation machinery or form lookups, keeps resolving. The 17001–17005 and 22001–22007 keys bind to the same widgets as before. While touching the construction, I am replacing the ad-hoc button layout with the shared NewButtonRow and AddRowButton helpers, using the accept and reject roles. I still need to check whether that row reorders the buttons per platform. The default flag and the accept/reject connections stay explicit. The accessible name on the password field still comes from the translated label text after StartTranslation.

Every reference has to follow: the headers, GetPassword, and the tests for both dialogs. The existing tests already cover the title, the label text, the password echo mode, the laWrong visibility, the German translations with the English fallback for "Ok", and that only Ok returns the typed text. They only need the new member names. The set dialog test now calls SetClick directly to check it closes only when both entries match.